When VoskmereDisplay is started with command-line words that are not valid UTF-8, the log does not show which bytes were given. Two words that differ only in such a byte, for example a folder name containing 0xFF versus one containing 0xFE, probably come out reading the same. That makes the log useless for telling what the program was actually asked to do. Every line that quotes an outside word should show any byte that is not UTF-8 as its own escaped value, such as \xff. This applies to folder names, the type word, the command word and positional words that follow options.

The file already has a test that starts VoskmereDisplay against a LogServer. It waits for a known line and counts exact log texts to check that a folder name with a line feed stays on its own line. I want the same kind of check for words that are not UTF-8. My guess is that today the arguments are decoded into a string type that swaps invalid sequences for a replacement character. Then "o\xffp" and "o\xfep" log the same, and the log hides the difference that matters. The fix I want is for every place that quotes an outside word to write each byte that is not UTF-8 as a backslash-x escape, so the text keeps the bytes.

Where a word shows up differs by its role, so a single case is not enough. I am making a parameterised suite, NotUtf8WordsTest, over a small struct with a name, the args, the start of a line that comes after all the quoting lines, and the exact texts I expect once each. The folder cases check both the "params:" line and "main showCryptDlgRemote." for 0xFF and 0xFE, and having both is the point: they must differ. A Latin-1 "l\xf6cal" must not match "local". It should be handled as a remote type with no folder, shown as "type:l\xf6cal", with an empty "main showCryptDlgRemote." line. A bad command word "\xe9ncrypt" must appear escaped in "main cmd:" and "main cmd check finish:".

The tricky case is options. The args are "-c o\xfep", "--ChannelNameRemote=o\xfdp", a bare "o\xffp" and "-Co\xfcp". The only positional word is "o\xffp", so the params line must read exactly "params: o\xffp". That pins down that the logging code splits options from words the same way the program's own parsing does, even when the option values themselves are not UTF-8. If the logger guessed separately, "o\xfep" after "-c" could leak into the params line.

Each case waits, up to 30s, for its "after" line, which is "showFileFilter: start.", "showRichIndicator: title:", "main cmd check finish:" or "UIManager init: local:". Then it kills the child and counts. Counting exactly 1 catches both a missing line and a duplicate. I am adding the vector include for the struct fields. I still need to check the argument-handling and logging code outside this test to find every place that quotes these words.